The frozen-mount tests check that a remote mount which never answers does not hold up the event loop. They do this by timing the longest gap between two turns of the loop. On a busy machine the loop can be delayed for seconds while its thread is awake and simply not getting scheduled, and the tests then fail even though nothing blocked on the mount.

The tests should fail only when the loop's thread actually sleeps inside a call for that long. The failure message should report both figures, so that a real hang can be told apart from a loaded machine.

Today two test files each carry their own LoopWatch. It is a QTimer firing every 20 ms whose slot restarts a QElapsedTimer and keeps the largest interval. worstGapMs returns the larger of that worst interval and the time since the last tick, so a stall still running at the moment of asking is counted. One copy also stores the result back into m_worst, so the two copies have already drifted slightly.

In the child scenario the watch reports its figure as "gap". loopWasNeverHeld then compares that number against FrozenMounts::kProbeLimit, which the comment gives as 2 s for a folder's probe, the shortest limit. The search-actions test instead requires the figure to stay under 1000 ms.

The weakness is that wall-clock time between ticks mixes two different things. One is the loop's thread blocked in a call that touches the frozen mount, which is the bug these tests exist to catch. The other is the thread being runnable but starved of CPU, because the machine is loaded by other tests or builds. The old comment admitted that scheduling delays happen but assumed they stay below the limit. That assumption does not hold on a busy machine, where the delay can be as long as a probe with the thread awake the whole time.

Raising the thresholds would be the easy answer, and it is the wrong one. The probe limit is 2 s and the mount's hang is 40 s, so any threshold loose enough to absorb a starved machine would also pass a loop that really waits out a probe. Instead I want LoopWatch to separate the time the thread spent asleep from the time it was merely waiting to run. Each gap's asleep portion becomes the figure we judge by, and the plain gap is kept alongside it for diagnosis. The exact way of attributing time is probably best built from per-thread scheduling accounting rather than wall time.

Because both test files need this, the class moves into one shared support header that both include, and both local copies go away. That also settles the drift between them. The new measurement has to handle the same tail case worstGapMs handles. A stall that is still in progress when the figure is read must count, so the asleep figure has to include the stretch since the last tick, not only completed intervals.

The child scenario will print a "held" value next to "gap". loopWasNeverHeld will test "held" against kProbeLimit. A small helper will format the failure message as the time held asleep with the gap between two turns in parentheses. Both assertions in the frozen-mount test use that helper. The search-actions check moves its 1000 ms bound onto the asleep figure and prints the same pair of numbers. The checks still need to pin down that a loop actually blocked on the mount reports a held time at or beyond the probe limit and fails. It is also worth confirming that a loop held up by CPU-bound work reports a small held value while its gap grows. That way the looser signal cannot hide a real block.